Partition-table files are now sealed like chunks and indexes, and tables written plain by earlier stores must still load. The fuzz target for encrypted-store files does not cover them yet: it only tries wrapped store keys, sealed chunks and sealed indexes. I want it to also take a partition-table file from arbitrary bytes, sealed or plain, and decode it. An untouched sealed table must open back to exactly what was sealed. Damaged or hostile bytes may produce a result or an exception, but never an out-of-bounds read or an allocation sized by the bytes alone.

Today the harness reads a selector from the first input byte modulo 3. Zero parses a wrapped store key and, for a key file's wrapping, opens it. One and two pick a sealed chunk or a sealed index. When the low bit of the edit byte is set, the rest of the input is first sealed under the fixed test key. If the edit byte is above 1, one byte is then flipped at (edit * 7919) modulo the file size. The file is written to `setup.file` and opened from there. Partition tables now go through the cipher too, so the harness has a blind spot on a format that reads bytes straight from disk.

I widen the selector to modulo 4 and map the new value to the partition-table sealed kind. That way the sealing and single-byte edit path is reused rather than copied. Tables differ from chunks and indexes because a plain table from an earlier store must still load. So I don't push them through the chunk/index open-and-read path. I handle them in their own branch before the file is written out.

That branch does two things. First it opens the bytes directly with the cipher under the partition-table kind, using the same flag I take to accept a file that may be plain. If the bytes were sealed here and left unedited (edit equal to 1), the open must succeed and the plaintext must equal the original input, or the harness aborts. Second, it hands the same bytes to the partition-table decoding routine in the partition store code, which probably already takes the cipher, a name, the bytes and a path. This covers a sealed table with a flipped byte, and a plain or garbage table reaching the sector parser, where a declared count or offset could otherwise drive a read or allocation.

I include the partition store header. I also update the leading comment so the list of covered formats is accurate. The integration side is pinned by the store test: no sector appears in the clear, a table copied over another generation's name fails to open, and a plain table written with the plain cipher still loads.